The GUI keeps its per-user settings in a Qt-specific store, so on Windows the CLI, which uses the registry, never sees what the GUI saved, and the reverse is also true. Both tools should read and write one shared per-user store. On Windows that store is the registry.

Right now main builds a CQtUserSettings on the stack and passes it to CKivraApp by reference. That pins the GUI to Qt's own settings backend. The CLI probably opens the shared per-user store another way, so the two tools drift apart. CKivraApp already takes an IUserSettings reference, so main is the only place that has to change. I'll ask the settings module for the store through OpenUserSettings(). It picks the platform backend, the registry on Windows, and returns it as a std::unique_ptr<IUserSettings>. I'll pass *settings to the app. I prefer one factory over an #ifdef in main because the choice then lives in one place, where the CLI can share it.

The pointer has to outlive app, so it is declared first, and the include swaps to the store header and adds <memory>. OpenUserSettings still needs a check that it never returns null. A test should pin down that a value saved by the GUI reads back the same through the CLI path on Windows.